When the pause is refused, the message always says the pause file could not be saved. That is also what it says when no patient number was given or the number cannot be used as a file name. The user cannot tell what to fix. The message should name the actual cause: no number, an unusable number, or a failed save.

Today Command4_Click strips the patient number and asks pauseFilePath for a path. If it gets no path, or if saveGridFile fails, it hides the resume item, shows one fixed Critical message blaming the file save and returns with the window still open. The two failures come from different places. A missing path means the number is empty or cannot name a file. That is a problem with the input, not with writing to disk, so the current wording misleads.

I'll work out a reason string before showing the message and keep the one exit path, so the tray and window behaviour stays as it is. If the stripped number is empty, the reason points to PATIENT/NUMPA. If the number is present but unusable, the reason quotes it in « ». If the save fails, the reason quotes the path. The test for unusable numbers should check the exact full text against the stripped number, with the empty case handled on its own.